When Fallout 2 is installed in several folders and the user asks Vrel to find it automatically, the chooser lists bare paths. Nothing says which store (GOG, Steam and so on) each one comes from. The highlight also always starts on the first entry, even if one of them is the folder already saved in the options. Each entry should name its source, and the current folder should be preselected, so the user can tell the installs apart and keep their setting easily.

Today AutoLocateGameFolder takes FindGameFolders' result and, when there is more than one folder, hands found.folders straight to pickers.PickOne. So the user sees raw paths and no initial selection. I'll build a separate list of display strings with DescribeFoundFolder(found, i), the same helper the first-run box now uses, so the two places label installs alike. The returned index still maps back into found.folders, which keeps the bounds check against found.folders.size() valid. The caller needs to pass the saved folder in, and frmOptions::Command2_Click can supply OptionsFromSettings(state_.Config).Fallout2. I'll give PickOne a preselected index, which probably means the port interface and its implementations and fakes need updating too.

Matching the saved folder takes care. A plain string comparison misses differences of case, slashes or trailing separators, so I also try std::filesystem::equivalent on DisplayToPath of both. I use the error_code overload so a missing or unreadable path doesn't throw. I skip the filesystem check when the saved folder is empty, and I fall back to index 0 when nothing matches. Tests should check the labels passed to the picker, the preselected index for an exact and an equivalent saved path, and that the chosen index still returns the plain path.